The source in this label code, and in the neighbouring label, menu, font-config, fuzz and test-helper files, does not match the project's formatting style. Single-line function bodies sit on one line, and several statements run past the column limit the rest of the code uses. These should be reformatted so the code matches the formatter output and style checks stop flagging them. Behaviour must stay exactly the same.

Today CCLabelBMFont::purgeCachedData has its body on the same line as its signature. Two statements are longer than the wrapped lines elsewhere: the logDebugMessage call in initWithString that reports an unusable atlas image, and the px computation in buildCharacterSprites. The same patterns show up in the sibling files. There are one-line bodies like contentScale, fontName and startsWith, loop bodies on the same line as the for, and long signatures for CCLabelTTF's dimension constructors and writeRgbaPng. This is probably the output of running the formatter with a narrower column limit and with short functions no longer allowed on one line. Because of that, I reformat every affected file together rather than fixing one file by hand.

The change is whitespace only. I break long expressions at the assignment or argument boundary the formatter picks, and I put function and loop bodies on their own lines. Tokens, the order of operations, the log message text and the kerning-key expression all stay as they are. Nothing new is needed in the tests. The existing suite, including LogLines::contains checks on log text, should pass unchanged, because that text is not altered. The real check is that the formatter reports no further diffs and that the build output is identical.